When the hop does not divide the window size, noise reduction delivers its output shifted against the input rather than starting with the sound's first frame. Loading stored settings before the effect is linked to a source also tries to take the noise print at once, from time 0. The wanted outcome is output aligned with the input, and a print taken from the selection once the effect is linked.

Today `gather` starts each hop at `done = 0` and fills `staged_` straight from `source`. `clearProcessing` resets the counters but nothing accounts for where the vocoder's first output lands. With a window of `size_` frames and a hop that does not divide it, the vocoder's first output starts where its frames first reach past M, which is some frames into the sound, so the result is shifted. I fix this by feeding silence ahead of the sound. In `clearProcessing` I set a new `leadLeft_` to `hop_ - size_ % hop_` when the remainder is non-zero, and to 0 otherwise. The `std::max(hop_, 1)` only guards the modulo in the test. `gather` then zero-fills the front of `staged_` with up to `hop_` of those frames and reads the source after them. The lead is always less than a hop, so it is used up in the first call. I still need to check that the read loop writes at offset `done` and not at 0.

Separately, `ReadConfig` with no source called `apply(read, 0.0)`. It should instead store `read` in `settings_` under `lock_` and leave the print to linking. The vocoder's synthesis window also changes to use a sum per position, which matters for the Kaiser window at 75 % overlap. Tests should check that an impulse at frame 0 comes out at frame 0 when the hop does not divide the size, that an unchanged spectrum passes at unit gain, and that a print is made on link.